Several UI tests check user-visible text against the same constants the application uses to produce it: the file list's tooltip, and the title and filter of the "Add File(s)" dialog. If someone changes or mistypes that wording, both sides change together and the tests still pass. The tests should pin the exact text users see, so that any change to the hint, the dialog title or the list of supported file types has to be made on purpose, in the tests too.

Right now the list check compares `list->toolTip()` with `Form1::kListHint`. The open-files check compares the recorded dialog's `text` and `extra` with `add_files::kTitle` and `add_files::kFilter`. So these assertions only show that the widget and the dialog call pass the constant along. They say nothing about the wording. The other checks in the same tests already use literals, such as the header text " Video File(s)" and the "You've selected too many files to add." message. So these three checks are the odd ones out.

I will write the expected strings out in full in the test: the tooltip sentence about drag and drop, double-click and the | line, the title "Add File(s) - Hold Ctrl or Shift to select multiple files", and the whole pipe-separated filter. The filter pairs "Supported Video Files (…)" with its patterns, then each format in turn: AVI, MPEG with both *.mpg and *.mpeg, MP4, 3GP, DAT, MKV, WMV and FLV. I could instead keep the constants and add a separate check of their values. That still leaves the literal in just one place, and it keeps the test tied to names that may not need to be public. Inlining is simpler. Whether the constants can then become internal still needs a look. The same pattern is probably worth fixing in the other tests that compare against product constants.

The one real risk is getting the long literals wrong when I split them across lines. The pieces concatenate with no separator. So each break has to keep its space or semicolon exactly, for example "MPEG Files " followed by "(*.mpg;*.mpeg)". The count check of exactly one OpenFiles call stays as it is. If any character differs, the test should fail on the exact string.